The helper that launches a child process on Windows converts its UTF-8 arguments to wide strings with its own conversion code. That conversion should be exactly the one pakforge uses for paths, so non-ASCII arguments reach the child as pakforge would read them.

Today `wide` calls `MultiByteToWideChar` twice with `CP_UTF8` and flags 0, first to size the buffer and then to fill it. It returns early for an empty string. This duplicates a conversion the project already has in `platform::nativePath`. If the two ever differ, for example on invalid UTF-8 or on any normalisation that `nativePath` does, a path given on the command line can reach the child as a different file name than pakforge itself would open. Routing `wide` through `platform::nativePath(s).wstring()` makes one rule the source of truth. I add the `platform/platform.h` include and a comment saying the arguments are UTF-8, as pakforge takes them.

Two cases still need a look in `nativePath`. An empty input should still give an empty wide string, and I need to know how it handles invalid bytes, since the old call's behaviour there may not match. Because `quoted` runs on the result, the quoting is unaffected. A test should pass a non-ASCII UTF-8 argument and an empty one, and check that the child sees the same text and can open the same file.